The template editor's highlighter and the template engine each decide on their own where a bracketed expression ends: the first ']' outside quotes, since a field name may contain ']'. The two copies of that rule can drift apart, and then the editor colours an expression differently from how the report actually reads it. The highlighting should always match the engine, so there needs to be one rule in one place.

Right now parseText walks forward from the '[' and skips anything inside single or double quotes. It stops at the first ']' outside quotes and throws ReportError "не закрыта скобка" if it reaches the end of the text. TemplateHighlighter::expression repeats the same loop, with two differences. It also stops at a caller-supplied stop character, and it checks that stop before it checks quote state, so the stop ends the scan even inside a quote. It also steps past the ']' itself. I want one function in the expression code that both callers use. It returns the end position and a flag saying whether that position is a real closing ']'. An optional stop, defaulting to null, keeps the highlighter's behaviour, and a null stop never matches, which is what parseText needs. Returning only a position would force each caller to re-check whether it landed on ']', so the flag is worth having.

The highlighter then adds one when the expression is closed. parseText throws when it is not. The highlighter's file must include the expression header. Tests should cover a ']' inside quotes, an unterminated quote running to the end, and a stop character that appears inside a quote. They should also check that an unclosed '[' still gives the same error position.